When the user has no home folder, the game quietly loses the settings and the player's own best players. Nothing tells the user this. Also, when the program's own folder cannot be found (for example with no /proc), the records may end up being written somewhere unsuitable. The user should get a single notice at start saying what will not be kept. Records should never be written next to an unknown program location.

In main, the GameServices are built with SettingsFilePath(kSettingsFileName) and UserDataFilePath for the records file. keepRecordsInUserCopy is set only from IsSystemInstall(services.programFolder). I infer that those path helpers return an empty path when there is no home folder, rather than falling back to a shared folder. That choice is deliberate, since a folder others share is no place for one person's data. The catch is that the loss happens silently. ExecutableDirectory can also come back empty when /proc is missing. In that case IsSystemInstall gets an empty folder and probably answers false, which would leave records being written beside a program folder nobody knows.

So I treat an empty programFolder the same as a system install. I also add a small helper that runs once, right after the services are set up. It checks which of settingsPath and userRecordsPath are empty. It names the settings, the player's own best players, or both, and writes one line through WriteToStandardError. When both paths exist it prints nothing. I still need to check that everything that reads or writes these paths copes with an empty one. Tests should cover all four combinations of empty paths and the exact message text. They should also confirm that an empty programFolder turns on keepRecordsInUserCopy.